At present the installer's windows do not get their skin pictures from the program itself, so they cannot draw their skinned artwork unless something else supplies it. The installer should load its window skins from the skin archive the build embeds in its own executable. This has to happen during startup, before any window is shown. A newer installer that takes over the run should get its window pictures from that same archive. If the archive cannot be read, the installer should log it and keep going.

Right now Initialize opens the install log, reports stage 0, installs the crash report and then goes on to the single-instance lock. Nothing in it points the UI at a skin archive. The build embeds the skins as resource ZIPRES 102 in the current module, so I'll add a small helper in an anonymous namespace. It looks that resource up with platform::FindResource on platform::CurrentModule() and returns an optional span. I'll call it right after the crash report is installed, which is before any window exists and before the single-instance lock. That way even the "another installer runs" window is skinned. A missing resource or a failed ui::Resources::SetArchive only gets a log line. I don't want to abort the install over artwork.

The takeover path is trickier, because a newer installer taking over needs the skins too. I'd rather hand over the lookup function through SetSkinArchiveSource than a span captured once. Then whoever loads later can re-run the lookup against the current module instead of holding a view whose lifetime belongs to this call. That setter probably lives in the takeover code and still needs a check on how it is used. I also need the platform/resources.h and ui/skin.h includes. A test should pin down three things: a module with the resource yields a non-empty span and SetArchive succeeds, a module without it logs and continues, and the registered source returns the same bytes.